Graph titles, axis titles, date formats and font names do not reliably survive a save and reload of the settings when they hold unusual characters. A leading byte-order mark, an embedded NUL, characters beyond 16 bits, or a lone surrogate pasted in from somewhere may come back changed or replaced. Settings should return every such text exactly as it was, both through the in-memory stream and through a settings file on disk. Saving the reloaded settings should produce the same bytes again. Existing files must keep reading as before.

The settings store more free text than it seems: the graph title, the title, caption and label font families, the legend font family, and for each of the X, Y and second Y axes a title and a date-time format. All of it goes through `TxyWriter::WriteString`. Today that function checks whether the text is plain ASCII and, if not, writes `value.toUtf8()` under the UTF-8 tag. That covers almost everything. The exception is a QString holding an unpaired surrogate, which has no UTF-8 form. The conversion probably replaces it, so the text that comes back differs from the one saved. A high surrogate at the end, a low surrogate with nothing before it, or a low surrogate followed by a high one are all possible in a QString, even if no user types them on purpose.

The fix I want is narrow. Only when the text is non-ASCII and actually contains a lone surrogate do I write it under the 16-bit string tag: a length in code units, then each unit as two little-endian bytes. Everything else keeps its current encoding, so files written today and files written afterwards stay byte-identical for ordinary text. Writing every non-ASCII text as 16-bit units would also be lossless, but it would change the bytes of every settings file with an accented title for no benefit. The surrogate check has to pair a high surrogate with an immediately following low one and flag anything else. Leading byte-order marks and embedded NULs need no special handling on the write side, but reading must keep a leading U+FEFF under the UTF-8 tag instead of dropping it. The reader side still needs a look to confirm that.

The stream-level tests cover the encoding itself. That is not enough, because the texts pass through the graph objects on their way in and out. `QFont::setFamily` or an axis setter could normalise or reinterpret a string like "Arial [Monotype], Bold" or one with padding. So the settings-level test first sets the same awkward text on all eleven places and asserts that the graph reports it back unchanged. That way a failure in the setters is not mistaken for a failure in the file format.

For each case the test then checks two paths. The stream path saves the graph and loads it into a fresh graph, expecting no error message and the same eleven texts. The file path uses `SaveSettingsToFile` and `LoadSettingsFromFile` with empty selections, then saves the loaded graph again and expects the same bytes as the original. That last check catches silent changes the text comparison alone might hide.

The cases are:
- an empty string and a bare BOM;
- a BOM before a font name, and a BOM before accented text;
- NULs in the middle of Latin and non-Latin text;
- real characters beyond 16 bits;
- a BOM before a surrogate pair;
- a lone low surrogate between letters;
- punctuation and quotes;
- surrounding spaces.

Failure messages print UTF-16 code units in hex through a scoped trace, because a diff of strings with invisible or unpaired characters is unreadable otherwise.